When SIGTERM or SIGINT arrives while one of our programs is still starting up (before the application object and its event loop exist), the default action kills the process half set up. Instead, a termination signal received during startup should be remembered, and the program should quit cleanly as soon as its event loop runs. Both application entry points need this behaviour.

Right now quitOnTermination does everything at once. It ignores SIGPIPE, creates the non-blocking close-on-exec self-pipe, attaches a QSocketNotifier on its read end that drains the bytes and calls QCoreApplication::quit, and only then installs onTerminationSignal for SIGTERM and SIGINT with sigaction. It needs an owner QObject, so it can only run after the QApplication exists. Until then the default dispositions apply, and a signal during startup, such as during raiseOpenFileLimit or QApplication construction, terminates the process outright. The handler only writes a byte into the pipe, and the pipe is just a buffer, so nothing stops me from installing the handler much earlier. A byte written before the notifier exists stays in the pipe, and the notifier sees the fd as readable once the event loop starts.

So I'll split the work. A new catchFromNowOn creates the pipe and installs the handlers, and main calls it first in both entry points. quitOnTermination calls it too, which is harmless because the s_quitPipe[0] >= 0 guard makes it idempotent. It then creates the notifier only once, tracked by a flag, and returns early if the pipe could not be created. A test should send SIGTERM before the QApplication is constructed and check that the process survives and later exits through quit with a normal status. It should also check that calling quitOnTermination twice installs only one notifier.